When the serial port cannot be opened or configured, the error box gives only the failing step and the system's text. It does not say which device was tried. On Linux a setting such as COM250 quietly becomes /dev/ttyS249, so users cannot tell what went wrong. Every opening failure should end with the device that was tried, plus the configured name when that name differs.

Separately, a port held by another process should be refused by the lock alone. Ordinary users who open the port later must not be turned away by a leftover exclusive-tty mode.

Today ConfigurePort reports a failed Open with PortStepError alone, and the later steps use the same text. The box reads "CreateFile INVALID_HANDLE_VALUE" or "ComHandle GetCommState ...", then the system's text, and nothing about the device. The port tests pin exactly that. They also model a rival holder in OtherProcess, which takes both flock and TIOCEXCL. That matches what the port code does now: it sets TIOCEXCL after locking and clears it with TIOCNXCL on Close.

The exclusive mode is the real trouble. It lives on the tty, not the descriptor. While anything else keeps the tty open, such as the far end of a pseudo-terminal, it outlives our close and rejects every later open by a non-root user. The flock already does the job between instances, and it goes away with the last descriptor, so a killed program leaves nothing behind. So I drop TIOCEXCL from the port code, and the test helper follows: it only locks. APortHeldElsewhereIsRefusedAlsoForRoot still expects "Device or resource busy", which now comes purely from the lock.

For the message, I route the Open failure through the same fail lambda as the other steps. The lambda appends "\r" and a "Port tried:" line built from PortShown(ps.name). I don't special-case CreateFile, so every step ends the same way. I also record the opened name once all steps pass, so the GUI can show which port is open.

The tests need to pin several things. A direct path shows just that path. COM250 shows "/dev/ttyS249 (COM250)" after a "No such file or directory" failure. A plain file fails at GetCommState. The simulated port fails at SetCommState with a bad baud rate. Each of these boxes carries the tried line. The busy case carries it too. In CommandOnAPortThatCannotOpenFailsAtTheWrite, only the opening error gains the line, and the following "Bad file descriptor" from the write stays bare. Other code that compares the full error text, such as the GUI tests, probably needs a look as well.